The chorus tests check narrow properties: the output stays finite and bounded at extreme settings, and so on. Nothing holds the overall sound of each character (Chorus, Ensemble, Dimension) in place. The chorus computes its sweep afresh at every sample, and I want to rework that inner loop for speed. A rework like that could change the tone without tripping any existing check. Before touching it, I want a test that records how each character sounds today and fails when a later change moves that sound audibly. When it fails, it should show what it measured.

The chorus test file today covers behavioural properties of `dsp::Chorus`. Those include the finite-and-bounded check at extreme settings, but nothing pins the frequency content of its output. If I change how the sweep is generated, those tests pass as long as the output stays sane, even if the wet signal's colour or stereo spread shifts. That is the gap to close first, before any optimisation of the per-sample sweep.

My plan is a parameterised sound test, one case per character type. Each case builds a `Chorus::Settings` with `on`, the type, and a representative rate, depth and width. Mix is fixed at 0.5, so dry and wet both sit at full gain and the wet path counts for as much as it can. The test renders through a shared `SoundPrint.h` helper: `soundPrint` takes a factory lambda that makes and prepares a fresh `Chorus` at `kRate` and `kBlock`, plus the settings. It returns octave-band levels in dB from 63 Hz to 16 kHz, nine bands, for an impulse response and a sustained chord, left and right. Those are four rows per case. The same helper serves the rotary tests, which pin their Slow and Fast speeds the same way. Because of that, `SoundCase`, `PrintTo` and the test class name follow one shape in both files, and each file keeps its own local copies inside its namespace.

I prefer comparing octave bands with a tolerance over comparing samples exactly. The coming rework will likely change the floating-point order of operations, so sample-exact output would break for no audible reason. Octave bands at 0.5 dB capture what a listener would notice: tilt, stereo imbalance, a band gaining or losing energy. A single global RMS check would be too coarse to catch a shift in spectral balance. The reference tables come from the chorus as it is now, and the comment says so, so a later reader knows what the numbers mean.

One edge case is the chord rows. Their outer bands read -90.00, which is probably a floor the helper clamps silent bands to. A comparison against a floor value needs to behave; I should check that `expectSoundPrint` handles clamped values without spurious failures. The impulse rows sit around -47 to -77 dB, well above that floor. The left and right rows differ per case, so width is exercised. Ensemble uses width 0.8 and the other two use 1.0.

For diagnosis, `expectSoundPrint` returns the worst deviation, and I record that with `RecordProperty` as "worstDeviationDb" so it shows up in reports even when the test passes. On failure, `HasFailure()` triggers printing the measured rows via `toTableRows`, in the same layout as the reference literals. If a deliberate change is accepted, the tables can then be regenerated by pasting the printed rows. `PrintTo` and the name generator give readable case names instead of byte dumps, and printing the measured rows on failure needs `<iostream>` for `std::cout`.

The test must pin each type's four rows to within 0.5 dB. It must also build a fresh processor per render through the factory, so state from one render cannot leak into the next. The `chorusType`, `ensembleType` and `dimensionType` constants are presumably available from `FxTestSupport.h` or the chorus header; I should confirm that. I also still need to check that `SoundPrint.h` exists with these signatures and is on the test target's include path.